The layer properties dialog can be pointed at a projection the projection library cannot use. Examples are a catalogue record such as "UTM 40", whose longitude is not a UTM zone meridian, a record with an ellipsoid the library does not know, or the layer's own fields set the same way. Today the layer then ends up shown in no projection at all, and nobody is told. The dialog should refuse such a projection, say which record (or the layer's coordinate system) is at fault and what is missing, and leave the layer as it was. Valid records such as "UTM 37 WGS84" must keep working.

A second problem affects a layer of metres shown through its own projection. If it also holds an object typed in GPS degrees, that object appears far from its real place, again silently. The user should be told once which objects these are and how to fix them.

Right now, saving in the layer dialog (TProLayer, built by ProLayer) hands the chosen definition on without checking whether the library can build it. A "utm" record with lon_0 40d00E has no zone. An "ITRFMEX" ellipsoid is unknown to the library. Either way the layer loses its on-the-fly projection, the map draws it unprojected, and nothing explains why. So the layer dialog needs to ask the projection library about the definition before it applies it. I have not yet looked at where that check should live: in the dialog, or probably as a method on the library that returns the missing piece.

I could quietly snap the longitude to the nearest zone, or fall back to the last projection that worked. I would rather refuse. Snapping would move the layer's data by a whole zone without the user asking for it. Refusing with a message that names the record, the longitude and the rule ("3, 9, 15, ... 177 градусов") tells the user what to fix. The message has to tell two sources apart: a catalogue record is named in quotes ("Проекция \"UTM 40\""), while a definition built from cbProject, cbEllipsoid and cbLongitude is called "Система координат слоя". After each refusal, VykProject and Transform must stay false, meaning the layer keeps what it had. A later valid save must then store " +proj=utm +ellps=WGS84 +lon_0=39d00E +k=1".

The test needs a host that both owns the project and acts as the MapWindowHost, so the dialog can reach the map control. It also needs a small catalogue of three records and a real LayerProjectionLibrary on the store. The scripted dialog clicks through four saves and expects exactly three messages, each with exact text. After the good save, the stored line must read back at cs2cs figures for UTM 37 WGS84, with points near 468175.1659 and 6117161.6167, to within 1e-3.

For mixed units, I am adding tellDegreesAmongMetres to the notices code, built on the store's DegreesAmongMetres(layer, limit). It walks the layers and skips any that are invisible, any already warned (a new Stored.MixedTold flag), and any with an empty layerProjectionDefinition. It asks for listed+1 indices with listed = 10, so it can tell when there are more than ten. It prints at most ten numbers, one-based, followed by "и другие" when there are more. The wording is singular for one object and plural for several. It sets MixedTold before it shows the message, so repeated redraws do not nag. I am not converting the degree objects automatically. The layer transform (Слой → Преобразование проекции) already does that on a selection, and guessing wrongly would damage the data.

Edge cases. A layer made only of metres must return an empty list and say nothing. The flag is per layer, so a second mixed layer still gets its own warning. Nothing is said for layers that are not shown through a projection. Who calls the notice before a redraw still needs a look in the map window code.

The second test puts three lines in the main layer, the middle one in degrees, plus a separate all-metres layer, and shows both through Gauss–Krüger zone 7. It pins DegreesAmongMetres to {1} for the mixed layer and to an empty list for the other. It calls tellDegreesAmongMetres twice, checks that only one message appears, and checks the exact text naming "roads" and "объект 2".